The stage solver can report that a fitted head lies below the floor, but no test covers the message the user sees in that case. No real rig in our tests produces it. Pin the exact wording naming the device, so the message cannot drift or go missing unnoticed.

The solver's status enum has a BelowFloor value, and StageFindings plus StageFindingMessage turn a StageSolution into user-facing text. None of the rigs used in these tests ever reach that status. Each head starts on the side where it sits above the floor, and a reflected head fits its rays just as well, so the fit has no reason to cross. That leaves the message untested. I could try to build a contrived rig that drags a head through the floor, but that would depend on fitting details and be fragile.

Instead I'll build a StageSolution directly, with status BelowFloor and device 2, the same way the calibration-only test names a device. The test asserts there is exactly one finding and checks the full string word for word: the device number, "below the floor", that TrailBeam follows the floor, and the advice to check calibration. A comment will explain why no real ray fit exercises this path.